The subprocess wrapper has its own method for sending a signal to the child, which only the end-to-end tests use. Callers should instead get the child's process id and signal it themselves. The tests should start and stop the simulated board through the test fixture, not a separate class.

Today `Subprocess::signal` only calls `::kill` on `m_pid`. That is a thin pass-through, and the wrapper does not need to own signalling. I am replacing it in the header with a const accessor that returns `m_pid`. In the end-to-end tests, the `Board` class builds the sim command line, reads the device line in its initializer list, and stops the board with SIGTERM. I am moving that into the fixture as a start helper and a stop helper over a `std::optional<Subprocess>` that is emplaced on start. The stop helper calls `::kill` on the pid itself, so the test file needs the headers for `kill` and SIGTERM; that still needs a look.

While I am in `readLine`, I am changing the loop's shape. It keeps polling `contents(m_outputs[0])` every 5 ms until a line feed appears at or after `m_outputRead`, or it returns nothing once the deadline passes. It then uses `std::exchange` to move `m_outputRead` past the line feed and returns the text before it. The behaviour should match the old loop. Tests should pin down three things: successive lines come back without their line feeds, a partial line times out with no value, and stopping the board still gives exit status 0.